Push-tag play counts are not kept in the app's local database today. They only reach a counter hook that something has to plug in, so nothing survives between sessions and nothing can be read back or reported later. On-demand plays should be counted per channel as stored records, split between plays that came from the opening push and plain plays, and those records should live alongside the other stats data. One more stats record type also needs to be stored there. Both must be available on fresh installs and on existing databases.

`OrvelDB::registerEntities` builds a fixed array of entity descriptions, from `OVHomeInfo` through `Statistics` and `LogModel`. It walks that array and, for each entity whose name `model.find` does not already know, does the registration work in the rest of the loop. Anything missing from the array has no entity in the model. Any `findAll` or insert against that entity's name then has nothing to work with. The new stats records for push-tag counters (`PushTag`) and `IntelligentStaticInfo` are not in the array yet, so this is the missing piece on the database side.

The cause is that push-tag counting used to go through a callback, `LogStatistics::setPushTagCounter`, which received a path and a push flag and did nothing lasting on its own. The counting is moving into the store. Each row carries a type ("SP" for a plain play, "PSP" for one from the opening push), a search path in which the channel's "-" becomes "_", and a times count. For that to work, `PushTag` has to be a registered entity. `IntelligentStaticInfo` is registered in the same step. Its exact use still needs a look, but it is probably another stats record that must be stored next to the others.

I append both descriptions at the end of the array rather than slotting them in among related types. That keeps the order of every existing entity unchanged, which matters if registration order affects anything downstream. Since the existing loop only registers what `model.find` does not already know, older databases should pick up the two new entities on their next start. What the loop does after that check still deserves a look. I also relayout the array as one entry per line. The two-per-line alignment would shift with every addition, and a flat list keeps later additions to one line each. Two new includes go at the top, `IntelligentStaticInfo.h` among the model headers and `PushTag.h` next to `PlayRecord.h`.

Elsewhere, the stats code that counts push tags has to write or increment rows in the store instead of calling the hook. The hook's setter probably goes away. There also needs to be a way to clear rows of a given type; the test uses `PushTag::deleteAllLogModel` for that.

The test should read the counters back from the store with `findAll` on `PushTag::kEntityName`, formatted as "type path times". It should pin down these cases. A short id or guid match gives "PSP 100_200 1" and clears the push id. A different or empty push id gives "SP 100_200 1". An empty channel counts nothing. Live ("lv") and audio ("fm") plays count nothing and leave the push id in place. The marked-path case fetches the video's details from the stubbed `api/videoGuid` and counts the video's own channel. SP and PSP rows are cleared between cases so each one starts from an empty table.